A band can carry a visibility expression, but printing ignores it: a band prints whenever its fixed Visible flag is set. A data band whose expression is false should print nothing, and its column heading and footer should go with it. Headings such as a group header or column heading cannot show totals of the rows they head, because those rows have not been read when the heading prints. Those totals should come out right, and counted the way printing counts them. The PaperSize and Orientation variables should also choose the paper of every page.

Today `printRow` decides both whether a row feeds its aggregates and whether it prints from `data->band->visible` alone, the static flag. `runLevel` always calls `showBand` on the level's header and footer, and `runGroups` shows each group header before any of that group's rows are read. So a total placed in a heading sees whatever the aggregate state happens to hold at that moment, not the rows below it. Nothing in `run()` looks at paper variables.

The compiled band now carries a `visible` expression, and there is a `bandShown` helper that combines the static flag with that expression. In this file I route every visibility decision in `printRow` through it. I evaluate it once in `printRow` and keep the result, so `accumulate`, the choice to call `showBand` and the `accumulateAtEmit` branch all agree on a single result. For the heading and footer I need to decide once per level whether the data band is hidden. I store that on `Level::hidden` and test it with `data->visible && !bandShown(data)`. Requiring an expression means a band that is only statically invisible keeps its current behaviour, where the heading and footer still print. On the data-set path I take this decision after the eof check and while the first row is current, so the expression reads real data. The reprint list is only extended when the heading actually prints.

For heading totals I am adding `totalAhead`, and I am not deferring the heading until after its rows. Deferring would break page flow and reprinting. Instead the function reads ahead from the current row and then puts the data set back. It does nothing without a heading, without `lookAhead` aggregates, or without a data set. It resets those aggregates, except ones whose flags have bit 2 set, which are probably running totals that must not restart. It then walks rows until eof, until `groupChanged` reports the end of the given group, or until the `kMaxRows` guard is reached. A column heading passes -1, so it covers every row. Each row goes through the same filter and the same `bandShown` flag that `printRow` uses, so the heading's count matches what printing will count. Afterwards the function calls `moveTo(back)`, clears `cachedPosition` so group values are re-read, and restores `m_line`, since expressions may read the line number. I call it just before `showBand` for the group header and for the column heading.

The paper choice only needs `choosePaper()` called right after `compile()` in `run()`, before anything reads page sizes. Its logic lives elsewhere.

Tests should cover several behaviours. A data band whose expression is false at its first row prints neither heading nor footer. Rows hidden one by one are counted with the same visibility flag that `printRow` passes to `accumulate`, so they feed exactly the aggregates a printed run would feed them. A group header summing a field shows the same value as the matching group footer for each group. A column heading sees the total over all filtered rows. After a look-ahead the first row of the group still prints first, with the correct line number. Setting PaperSize or Orientation changes the page dimensions.